The art generator writes the card faces, the back, the pack and the window icon, but nothing a Linux desktop can use as the menu/launcher icon. Installing the game into a desktop environment needs an application icon in the sizes of the hicolor icon theme, plus a scalable version, so the menu entry looks right at every size instead of falling back to a generic icon. The generator should also produce these whenever it runs, into a subfolder of the art folder, so they stay in step with the rest of the drawn art.

Today main builds a chain of saves into the art folder: the 52 faces and the back, the pack at art::kPackSize, and the window icon through saveBoth with art::drawIcon. Any failure short-circuits the chain and the program reports failure. The desktop menu icon is missing entirely. A theme icon has different needs from the window icon: it has to come in the hicolor sizes 16, 32, 48, 64, 128 and 256, and a scalable SVG should sit alongside them. So I'll add one more link to that chain rather than try to bend saveBoth, which deals in the window icon's two sizes.

I'll put the bitmaps under an icons subfolder, named pokdeng-<size>.png, and create that folder with mkpath. If that fails I print an error and return false, in the same style as the rest. Each size comes from art::drawThemeIcon(size) and goes through the existing save helper as PNG. drawThemeIcon has to exist in the art code, or be added there. It probably simplifies the picture at small sizes, which is why it's kept apart from drawIcon.

For the SVG I'll record the painting with QSvgGenerator: a 256 by 256 size and viewBox, and the Thai game name as the title. I'll scale the painter by 8 and call art::paintIcon, so the SVG matches the large bitmaps. That assumes paintIcon draws in a 32-unit design square; I need to confirm this against the art code, since a wrong factor would leave the drawing clipped or tiny inside the viewBox. I'll check the result of painter.begin because an unwritable file shows up there, and I'll return painter.end() so a failed flush is caught too. The build needs the Qt Svg module linked for this tool, which probably means a change to the build files. The header comment should also mention the new output.

A test should check that a run produces six PNGs whose pixel dimensions match their file names, plus an SVG that parses and has a 0 0 256 256 viewBox. The PNGs should have an alpha channel. The run should exit non-zero when the icons folder can't be created, for example when a plain file already sits at that path.